The alarm editor window "アラーム" currently reaches into the main window's alarm list through a stored reference. It reads that list when it opens and overwrites it when it closes. The main window then cannot tell when its list changed, because the editor changes it behind its back. That matters now that every change a coming tick depends on has to be reported so the timer can be replanned. The editor should receive the main list's lines as it opens and hand its lines back when it closes, and the main window should decide what to do with them.

Form2 is constructed with an AlarmList& main_list and keeps it as main_list_. OpenOver calls RefillFromMainList, which clears list1_ and adds main_list_.Lines(). closeEvent clears main_list_ and refills it from list1_.Lines(). The main window's list is therefore mutated by another object at a moment the main window never observes. Form1 now routes everything a tick depends on through Changed(), and the main list is one of those things, so a silent overwrite would leave the timer sleeping on a stale plan.

I will drop the reference entirely. The constructor takes only Services, the dialog and the parent, and services_ is moved in (hence <utility>). OpenOver takes the lines as a const std::vector<std::string>&, and RefillFromMainList becomes Refill(lines). closeEvent emits a new signal, ListHandedBack, carrying list1_.Lines(), and still accepts the event. The alternative the code suggests is keeping the reference and having Form1 poll or compare the list after the window closes, but that would still leave a hidden mutation. A signal makes the hand-back an event the owner handles, and Form1 can replace its list and call Changed() there. The header comment and the declarations need updating too, and Form1 has to connect to the signal and pass its lines into OpenOver. That wiring still needs a look.

On edge cases: a close with no prior open emits whatever list1_ holds. Refill still blocks List1Box signals while repopulating. The tests change their fixture to connect ListHandedBack to a lambda that clears and refills main_list, as the main window would, and to pass main_list.Lines() to OpenOver. They should pin that reopening drops lines added since the last open, and that closing hands the editor's lines back.